The setup program's command line has no way to check a medium without installing anything, and no way to pack the program and the medium beside it into one downloadable program file. Two options are wanted: /Check, which checks the medium, changes nothing and reports every finding, and /Pack=FILE, which writes the single packed file. Both are for unattended use, so lines with either should be read strictly. Combinations that would suggest an install or removal also happens must be refused with a clear message. The help text must list both options.

The parser is driven by the kOptions table. Each entry names an option, says whether it takes a value, and points at the flag or string member of CommandLineOptions it fills. FindOption looks names up in that table. Separately, kUnattendedOptions lists the options whose presence makes the whole line strict. Adding /Check as a Takes::Nothing flag and /Pack as a Takes::Value string probably gives me the rejections I want for free: a value on /Check, a bare /Pack, two different /Pack values, unknown neighbours. The table machinery already handles those. Both new options belong in kUnattendedOptions, because neither is started by someone clicking through the page.

/Silent is read with NamesOption before the loop, and the fail lambda copies it onto any failure. That way a rejected line still knows how to report itself. A check run opens no window, so a rejected /Check line has to be known as a check too. I set result.check the same way and copy it in fail. Then "/Check /Bogus" probably fails in the check's own manner rather than with a message box.

I also have to decide what may go with each option. A check runs nothing else, so every option except /Log conflicts with it: /Silent, /AcceptLicense, /Remove, /Preview, /AddOn, /IgnoreRunningIde, /?, /Answers, /SaveAnswers and /Pack. That gives one message, "Option /Check runs alone: only /Log may go with it." /Pack is looser. It may be logged and silent, but anything describing an install or removal makes no sense with it. For that I write a small RunOptionBesidePack helper that returns the first conflicting option in a fixed order: /Remove, /Preview, /AcceptLicense, /Answers, /SaveAnswers, /AddOn, /IgnoreRunningIde. The message can then name the option: "Option /Pack cannot be used with /Remove: packing installs and removes nothing." The order is the helper's, not the order on the line, so I should not describe it as argument order. The /Check test comes before the /Pack test, so "/Check /Pack=…" reports the check message.

NoOptionBesidesRemove lists every option other than /Remove. It must learn about check and packFile, or a line with /Remove plus one of the new options would probably be treated as a bare /Remove wherever that helper is used. I still need to look at its callers to confirm.

Outside this parser, the exit codes 9 and 10 that were reserved for a medium check get real names. A pack failure and a damaged packed download also need codes. The program's entry has to route a check before any window exists, and route /Pack before RunWithoutPage. The help text gains one line for each option, in the existing tab-separated form.

The tests should pin down several things. An accepted /Check, with /Log, in any case and with a dash prefix, must not count as an interactive run as before. /Pack must be accepted with /Silent and /Log and with a quoted value. Each rejection message needs a case: unknown option and stray argument beside /Check, /Check=yes, /Check with /Silent, /Remove, /Preview, /Answers and /?, a bare /Pack, two different /Pack values, and /Pack with each run option, where the named option is the one the fixed order picks.